The data classes report load and save failures through their own error sink, separate from the error box the rest of the program uses. Categories also carry a lookup-or-create role that only the game scan needs. Errors should reach one shared reporting path, tests should catch them there, and colCategory should go back to being a plain list.

Today CCategory::Save and colCategory::Load call ReportError from core/ErrorSink, and tests hook that sink with SetErrorReporter. colCategory also derives from CategoryIndex and overrides Load and CategoryKeyOf. CategoryKeyOf finds a category by name or adds one and returns its key. colGame reaches it through m_categories.lock() while scanning. That gives two error paths and an interface whose only client is the game loader. I will send the messages through kel::ShowError from core/EventGuard instead, keeping the same texts, and drop the base class and CategoryKeyOf from colCategory.

colGame::Load and LoadUpdates then call ReloadCategories and CategoryKeyOf on whatever m_categories becomes. Both the CategoryIndex declaration and the lookup-or-create probably need a new home, and that still needs a look. Test fixtures switch to kel::SetErrorBox and clear it with nullptr. Tests should check that "Error loading categories." lands in the caught list, and that a scanned folder naming an unknown category still gets a saved key. I will also sort the includes while I am in these files.